Two test helpers each carry their own copy of a recording HID bus. Both wrap another bus and keep every report written through it. One copy stores the reports as 64-byte frames behind a mutex. The other appends full reports to a shared vector without any locking. Both copies also forward the rest of the device calls. The duplicates drift apart in naming, in locking and in what they record, and any fix has to be made twice. I want a single shared recorder that both sets of tests use, with the tests' behaviour unchanged.

This file's RecordingBus derives straight from platform::HidBus. It wraps an inner bus and hands out its own Device wrapper. That wrapper copies bytes 1 onward of each written report into a Frame under the bus's mutex, then forwards the write. It also forwards getInputReport, readReport and cancel unchanged. The scripted-bus test header has a second RecordingBus with its own Recorder. That one pushes whole HidReports into a shared_ptr'd vector with no lock at all. The device-command tests reach into that vector through a reference.

I'll use one recorder in the sim pedal code, sim::RecordingHidBus, which records raw reports. Recording raw reports is the more general form, since frames can be derived from reports but not the other way round. Here RecordingBus becomes a thin subclass that inherits the constructor. Its written() converts each recorded report into a Frame by dropping the leading report number, which is the same copy the old Device did. That keeps every existing caller of written() and writtenCommands() working. Both can now be const, assuming the base written() is const and returns the reports by value, as the other test's use suggests. Because the recorded vector is owned by the shared bus and the results are built fresh, there's no longer a mutex or member state in this class. Locking, if any, lives in the shared recorder and needs checking there.

In the other test, the Rig switches to sim::RecordingHidBus and the old class and its comment leave the scripted-bus header. Rig::written() has to return by value, not by reference into a member vector. Then the places that bind `const auto&` to `rig.written().front()` must take a copy instead. Otherwise they hold a reference into a destroyed temporary, which is the main edge case in this move.

The tests that already check written commands and frame contents should pass unchanged. They pin down that the frame view still starts after the report number and that writes are still recorded in order.